When the tool compares a published transponder list against a blind-scan report, a listed carrier can only be missed for one of four reasons: out of range, symbol rate out of range, record cap, or in range and not found. If a sweep's read was cut short or its scan was interrupted, carriers above where its lines stop get blamed on the dish, cable or driver. That sends the user hunting for hardware faults that don't exist.

The comparison should tell these apart. When the report holds one run per sweep, a carrier beyond the point where its sweep's own lines end should be reported as a sweep that ended early. The help text should explain this reason and when sweeps can be told apart.

Right now `run` calls `compare` with the list, the reported carriers (or the downlinks through the dish) and the sweeps. `compare` only has the sweeps' requested ranges and the 120-record cap to work with. It has no idea which reported line came from which sweep. So a sweep whose output stops partway through its range looks the same as a sweep that covered everything and found nothing there, and the carrier gets the "in range and not found" verdict.

The report already records runs of the tool as "open path" lines, and the parsed carriers expose `open_paths`. I'll pass that count into `compare` as a new `runs` argument, placed before the dish, with a default of 0 so that existing callers keep the old behaviour. Trusting run boundaries only when the number of runs equals the number of sweeps is the conservative choice. The n-th run is taken as the n-th sweep, and only if each line actually falls inside that sweep's polarisation and range within the quarter-rate tolerance. Any mismatch means the runs are not told apart, and the new verdict is never given. Guessing a mapping any other way risks false blame.

A sweep counts as ended early when its lines stop below a listed carrier, either at the 120-record cap or with two or more listed carriers beyond its last line. A single missing carrier, even the last one, must not trigger it. The usage text needs a paragraph for the new reason and for how sweeps are told apart.

Tests should pin down three things. First, a cut-short tail is flagged when the one run is identifiable. Second, a lone missing carrier still reads "in range and not found". Third, a run count that doesn't match the sweeps gives the old verdicts.